There is no measurement today of what happens when someone walks through a folder of large camera photos in the file pane. Each selection is read, decoded and shown as the picture of the single opened-pictures tab. Nobody can tell whether resident memory creeps up with every photo, or whether a step stays quick enough to feel immediate. I want a repeatable benchmark of such a walk over 100 photos of 3000 × 2000. It should report memory growth and step times against goals: no more than 150 MiB of growth and no step over 150 ms. It should compare decoding at full size with decoding only as large as a typical view needs.

The benchmark file already times thumbnail loading while the UI stays responsive, but nothing drives the path a selection in the pane takes into the document. That path is `loadPictureFile` followed by `ImageDocument::showOpenedPicture`. `loadPictureFile` now has an overload that takes a `fitWithin` size and decodes a JPEG reduced when the reduction still covers it. I want numbers that show whether that overload is worth using here. The walk should run twice: argument 0 uses the plain load at full size, and argument 1 passes a 1280 × 800 view. From the pictures test's rule, a 3000 × 2000 photo probably comes back at half size, 1500 × 1000, because a quarter would no longer cover the view.

For the input I need realistic JPEGs. A flat or purely smooth image would compress to almost nothing and decode unrealistically fast. So `Photo(seed)` paints smooth gradients with a cheap linear congruential grain on top, and varies them by seed. It encodes the result with `JpegCodec::encode` at quality 90. Encoding 100 such photos would make setup dominate, so I write ten real files and make 100 hard links with `::link`. Each step still reads and decodes a distinct path, and `unistd.h` is already included. The folder is a function-local static `QTemporaryDir`, built once and shared by both arguments. Any failure to write or link aborts, because a half-made folder would produce meaningless numbers.

Memory is read from `/proc/self/status`. The `VmRSS:` field is in kB, so I parse its first number and divide by 1024. If the file cannot be opened, the function returns 0, which makes growth read as zero rather than crash. I take a baseline only after the document is set up, and track the highest value after every step rather than just the final one. A transient peak is what would hurt a user, and the goal is about the peak.

Each iteration builds a fresh document. It gets a scratch `QTemporaryDir` behind `TempPictures`, and an `ImageDocument` whose second argument is a lambda returning 10; that is probably a depth limit, and I still need to check what it controls. The document starts with a white 1920 × 1080 capture tab, so the opened picture lands in a document that already holds a tab, much as in real use. The timer covers only the load and `showOpenedPicture`. Scratch writes now go to the writer, so the step time should reflect what the UI thread pays for.

Afterwards I sort the step times and report the median and the worst. I put the goals next to the measured values as counters, so a reader can compare them without reading the source. I also report `undoDepth()` and the number of tabs. Walking through 100 photos should not pile up history or open 100 tabs, and those two counters make that visible.

One iteration per argument is enough, since a walk takes seconds, and the unit is seconds with real time. The file needs includes for `ImageDocument`, `PictureFile` and `JpegCodec`, plus `<algorithm>` and `<vector>`. The benchmark itself has no assertions. The size rule for reduced decoding is pinned by the pictures unit test, and this benchmark only observes cost.